When a file exchange with a peer finishes, the file panel goes blank: the file list, elapsed time and speed disappear at once. Users want the finished exchange to stay on show, with full progress, its time and its speed. Receivers also want to see where the files were saved. This should last until a new exchange begins.

Right now PanelFigures returns empty figures as soon as the exchange is idle. When the last chunk is sent or OnAllReceived runs, the exchange resets and clears its file lists, so the panel drops everything the user just watched. To fix this, the exchange needs to keep a record of the finished run. That record holds the mode, the files moved out of outgoing_ or incoming_, the byte count, the elapsed seconds and, for the receiver, the folder. The panel then reads that record whenever the exchange is idle. I prefer this to delaying Reset, because Reset is what makes the exchange idle and ready for the next one.

The record is cleared when a new exchange starts (AddFile, Start, OnFileList) and also on Break, so a broken exchange does not claim to be done. When the record's mode is Idle, PanelFigures still returns empty. Otherwise it shows "00:00:00" as the estimate and 100 as the progress. An exchange that finishes in under a second should report its speed as if it took one second, so the speed is not shown as zero. The panel's Refresh needs to list the finished files and show a folder link for the receiver. Tests should cover the figures after a completed send and after a completed receive, the blank result after Break, and the reset when a new file is added.